Profile bodies from the owner's forms send state codes in any case and with padding, such as " ca ", but the stored code should read "CA". We need a dependable way to uppercase text that changes only ASCII letters, so accented or other UTF-8 text never gets corrupted.

The compliance profile handling should accept a tax_home_state of " ca " and return "CA". That needs trimming plus an uppercase step. I want a small text helper, `upper`, next to the other normalisers so every caller does the same thing. I don't want a locale-aware toupper applied byte by byte, because it can depend on the runtime locale and may rewrite high bytes, which would break multi-byte UTF-8 sequences. The helper should map only 'a' to 'z' and copy every other byte through unchanged.

The test should pin down several cases. Plain lowercase becomes uppercase. Surrounding spaces are kept, because `upper` does not trim; trimming stays a separate step in the profile reader. Digits, '-' and '_' pass through. The characters just outside both letter ranges, '@', '[', '`' and '{', are untouched, which catches off-by-one bounds. An empty input gives an empty result. "café ß" keeps its é and ß bytes exactly as they are.